When a download is cancelled, its staging folder can reappear after it has already been removed. The engine keeps writing the cancelled file on its own thread and may recreate the folder, so leftover folders pile up. Ended downloads should leave no staging folders behind.

Today `end` removes a transfer's staging folder once, recursively, and moves the id into `m_ended`. The destructor removes the folders of transfers that are still live, if the folder's path is non-empty. The trouble is that the engine goes on working on a cancelled transfer's file on a thread of its own, even after it reports the cancel. That work can recreate the folder after `end` has removed it, and nothing ever comes back to clean it up. I can't wait for a signal that the engine has finished, so I'll keep a second, retrying cleanup. I'll record each ended transfer's folder in a new set, `m_endedFolders`. A helper drains that set with `std::exchange` and removes each folder again. It runs when the next download is accepted in `take`, and from the destructor.

In the destructor, the live transfers' folders join the same set before it is drained. An empty path might end up in the set, so I still need to check what `QDir("").removeRecursively()` does. I also want to confirm that running the drain in `take` cannot touch the folder of a transfer that has just started. In `stateChanged` I'll split the guard so the missing-request case is checked before `settled`; the behaviour stays the same.

A test should break a transfer part-way through, cancel it, and then check that the staging folder is gone after the next download starts or after the page goes away. The test server needs held, partial replies for this.